When MIDI learn is turned on in the instrument window, the CC labels do not sit on the controls they belong to. The filter's MODE label stands about 22 px above the middle of its glass, with "Pass" still showing beneath it. The knobs' labels sit 10 to 18 px below the middle of their rounds, and the effect screens' labels are up to 8 px off to the side. Each label should be centred on what its control actually draws, across the control's whole range. A test over every learnable control should keep it that way, so a misplaced label cannot return unnoticed.

Today the learn overlay is placed from the box each control is laid out by. That box is not the same as the pixels the control paints: a knob's round sits above its box's middle, the filter's mode glass sits lower in its box, and the effect screens' glass is inset to one side. So the label lands wherever the box's centre is, not on the face the user sees. Whatever code places the overlays probably needs to take its rectangle from the drawn art rather than the layout box. I still need to look at each control family for that.

To pin this down I want a test that asks nothing of the layout at all. It should measure the control as it draws. I render each control twice, learning off and learning on. The face is the bounds of every pixel with non-zero alpha in the plain snapshot. The label is the bounds of every pixel that differs between the two snapshots. Comparing against the layout box would just restate the bug. Comparing against the drawn pixels is what a user sees.

A single pose is not enough. A slider's thumb moves and a switch's art changes between off and on, so I set each control to both ends of its range: minimum and maximum for a slider, off and on for a button. I union the faces and the labels over both ends. A control that is neither a slider nor a button gets no ends, so its face and label stay empty and the test fails on it. That is deliberate: every learnable control should be one or the other. The alpha test also depends on the snapshot having a transparent background.

I find the controls by walking the main section's children. I take anything that is a Lyrn2_MidiMappable_GUI_Base or a corvane::gui::MidiMappable_GUI_Base and stop descending at it. I assert there are more than 60, so a broken walk cannot pass vacuously. The tolerance is one pixel plus a twentieth of the face on each axis. That allows for the knobs' open arcs and the shadows under bodies and thumbs, which reach further below the middle than above. For layer controls, the two halves must learn where their labels meet, so the second overlay's top edge should be within a pixel of the label's vertical centre. Learning is switched back off at the end, and a scoped trace names each control and its type.

A related problem turns up once labels sit on the real face. Some faces are narrower than the "--" text at the least readable height; the Width switch's icons drew it at half its width. In drawMidiCCLabel I will compute the text first. I measure its width in the font at MidiLearnLabel::leastHeight(). If the area is narrower than that, I widen it about its centre and intersect it with the control's local bounds, so it never spills outside the control. The label then no longer squeezes the number until it is unreadable.

That ties in with the readability checks elsewhere. The editor-text test gains a measure of how far each run of glyphs is narrowed horizontally. The art titles are checked the same way, against JUCE's default minimum horizontal scale and against letters at least as wide as 6 px capitals. The title-clearance check moves to the glyph outlines with a 5 px margin.